The domain-map tests have grown one slot per small behaviour, and several repeat each other's setup. One slot only checks that typing a field moves the box. Three drag tests differ only in the coordinate method and the fields they read. The tile-list test repeats a run that another test already makes. Other test files are being trimmed the same way. I want fewer, data-driven tests that still pin the same behaviour: box follows typed fields, drags fill each method's fields, and tiles match the list and clear when a method is picked.

Right now the map tests set up separately for things that share one flow. `editingAFieldMovesTheBox` starts from the same picked domain that `pickedDomainIsFittedAndDrawn` already checks. It types 45.5 into txtLat1, then expects the subdomain corner at (-5.25, 45.5), a changed grab, and the "Sub-domain box, latitude 45.5 degrees N to 51.5 degrees N" description. `dragFillsTheBoxFields`, `indexDragIsWholeAndClamped` and `centreDragFillsCentreAndRadius` all drag on the map and read field texts. The only differences are the method picked and a check at the end. `tilesComeWithARunAndGoWithTheList` makes its own run even though `tilesOfAnEarlierRequestAreMarked` already runs, with the list populated.

For the typing check, I'll append the keystrokes and the two assertions to the end of the picked-domain test's first part, where the map already shows domain 7. I'm dropping the before/after grab comparison. The exact corner and the accessible description are stronger evidence that the box moved, and the fitted-and-tinted checks that follow still look at the image.

The three drag tests become one data-driven test. Its columns are a method index (its position in the method list), start, end, the field names to read, and their expected texts. The two box rows keep their strings. The index row keeps the drag from beyond the south-west corner to I 45, J 40, expecting "1 45 1 40". The centre row expects "46.000000 N 2.000000 W".

Inside the test I call `pickMethod` only when the method isn't 0. I then assert `map()->method()` equals `CoordinateMethod(method + 1)`, which also confirms box is the default. After the drag I check the drawn kind as `MapSubdomain::Kind(method + 1)`. Both casts rely on the two enums being ordered box, indices, centre, starting at 1. That ordering still needs a look before I trust it. The method-specific extras stay: `b == (45, 40)` for indices, and a radius within 4 of 111 km for the centre. Reading the radius with plain `toInt()` still fails a non-whole value, because it then gives 0. A side gain is that the check for no messages now covers the index and centre drags too, not only the box drags.

The tile checks move into `tilesOfAnEarlierRequestAreMarked`, right after its first `clickShow()`. At that point I check that the list has more than one item and that the scene has as many tiles. I also check that the first item's text matches `TileListItem` of the first tile's number, and that the description ends with "N tiles drawn." I keep a copy of the tiles. After the request is marked as earlier, I compare the scene's tiles to that copy as well as the list texts. Then I pick method 0 and expect both the list and the tiles to empty. That replaces the old check that the list count matched the tile count.

What I lose is the case where the engine refuses a run (latitude 60) and the tiles stay put. The stale-request case covers the same promise, that tiles stand until a method is picked, by another route. Whether a refused run is still exercised elsewhere, for example in the tile-run tests, is worth checking. The slot declarations in the class must be updated to match. The test should pin down the exact field texts per method, the drawn kind, the clamped indices, the radius tolerance, no messages, and tiles that match the list and clear together.